When a session repeats a benchmark, every unstable repetition gets the same "the X run is unstable" warning, so users cannot tell which repetition was noisy. The warning should name the repetition when runs are repeated, and stay unchanged otherwise.

Today stability_warnings loops over session.runs. It skips runs that did not complete or are not flagged unstable, and builds the message from run.label alone. With repetitions, several runs share a label, so the warnings name the same run and their text differs only in the CV and noise details, never by repetition. I want the message to read "the {label} run {repetition}" whenever any run in the session has repetition above 1. Otherwise it keeps today's "the {label} run". The rest of the sentence stays unchanged, and only the label part moves into a precomputed name.

Numbering only on repetition > 1 across the whole session is deliberate. A single-repetition session then keeps the exact current wording, and in a repeated session even repetition 1 gets its number. Checking the run itself would leave "run 1" unlabelled. The any_of check sits inside the loop. That is cheap enough for session sizes, though it could be hoisted. Tests should pin both wordings: a plain session and a repeated one where repetition 1 is also numbered.